Message boxes always come out at one fixed size, 432 by 200, whatever they say. That is fine for a short tip, but a long message is cut off. The address conflict notice that lists every affected device is the case that matters: the operator cannot read which devices are involved.

A box should keep its width and its size when the text fits. When the text is longer, the box should grow, never beyond the screen's height, and scroll for anything beyond that.

Conflicts that are reported in quick succession should also be gathered into a single box. So `TellLater` needs a way to take a message whose text is written only when its box opens, rather than when it is queued.

Right now `CustomMsgBox` is pinned to 432 by 200. The existing `fixedOuterSizeWhateverTheText` test asserts exactly that: it shows both "short" and a twelve-sentence text and expects the same size from each. Anything past what that body holds simply cannot be seen. This used to be tolerable because the messages were short. The address conflict notice changes that. It now carries a header sentence and then one line per device, in a form like "LED_G281-2: 10.0.0.6 and 10.0.0.66", and there can be many such lines.

For the layout, I keep the width at 432 in every case so the look stays consistent, and a text that fits keeps the exact 432 by 200. When the text needs more room, the box's height grows, capped at the available geometry of the box's screen. If even that is not enough, the label sits inside a `QScrollArea`.

I prefer this to the shapes the code might suggest. Always wrapping the label in a scroll area would change the look of ordinary boxes. Swapping the label for a text edit would do the same. Eliding would hide exactly the device lines the operator needs. The scroll area should probably hold the label directly as its widget, so the label's grandparent is the scroll area.

The second need is in `TellLater`. Today each call queues a fixed string, so every conflict would be its own box, one after another. I want an overload that takes a callable and runs it only when that box's turn comes. The caller can then keep collecting conflicts until the box opens. Whatever the callable returns at that moment is the text. Anything told while the box is open lands in the next composed box. If the callable returns an empty string, no box is shown at all, and the queue just moves on.

Composed messages still wait behind earlier `TellLater` calls in order, and plain strings queued after them wait behind them. That is also what lets the conflict page show "each device once, with the addresses told last". Deduplication by MAC happens in the caller's collection, not in the box.

The edge cases I want pinned are these:
- A two-line text still fits at 200.
- Twelve sentences and a 200-line device list both exceed 200 in height.
- No box is ever taller than the screen's available height.
- The window flags stay Dialog plus FramelessWindowHint.

Beyond size, I want proof that nothing is clipped. The label's height must be at least its `heightForWidth` at its width. The visible part must lie inside the box and end above the button box: that is the label itself, or the scroll area if there is one. When scrolling, setting the vertical bar to its maximum must bring the label's bottom exactly to the viewport's bottom. That needs `QScreen`, `QScrollArea` and `QScrollBar` in the test.

For composition, the test queues items in a fixed order: "first", a composed message, "x", "second", "y". It expects nothing synchronously, then "first", "x,y", "second". The responder adds "z" while "x,y" is open, and the next composed box must show "z". A trailing composed call that finds nothing left must produce no box, so the count stays at 4 after further event processing.

The conflict page's own tests change alongside this, expecting one box per batch. The page code that gathers conflicts needs to use the new overload.